When the editor saves a song, it cannot tell whether another program has rewritten the file since the editor last read or wrote it. A save can then silently overwrite someone else's work. The editor should be able to notice such outside changes before overwriting.

The save path goes through SafeFile, which writes a temporary file and then replaces the target on commit. Right now nothing records what the new file looks like once it is in place. The file commands are gaining a per-path record of known file states, and fileChangedOnDisk compares that record with the state on disk now. Any state taken after the save from the path is open to a race: another writer could slip in first, and its state would be taken as ours. So the struct should carry a `written` FileState, probably filled from fileStateOfOpen on the open temporary file before the replace. That way the state describes our own bytes. The replace keeps the file's identity, so device and inode should still match. On Windows this needs a look, since the volume serial and file index could change across the replace.

The header comment also needs updating, because callers now use FileState from platform.h alongside sameFile. If a commit fails or is refused, `written` should stay unknown so nothing is remembered. A test should pin down three things. After a commit, fileStateOf(target) equals `written`. A later outside rewrite or touch compares as different. A refused commit leaves `written.known` false.